When the password is short or a common word, error messages come out mangled, because pieces of ordinary text that happen to match it get masked. A password of "1", for example, can garble an address like 127.0.0.1 or a port number. The password should be hidden only where a message quotes it as a whole, so that messages stay readable and the password still never appears.

The masking of the login password in status messages probably replaces every occurrence of the secret as a plain substring. That is harmless for a long password. But a secret like "1", "a" or "ass" matches inside addresses, port numbers, file names like a.jpg, and words like "password". The result is unreadable, and a masked spot also hints at what the password is. The fix is to mask a match only when it stands whole. It must begin at the start of the text, after whitespace, or after an opening quote or bracket. It must end at the end of the text, before whitespace, before a closing quote or bracket, or before a sentence mark such as '.', ',' or ':' that is itself followed by whitespace or the end. That last condition keeps "a.jpg" intact while "hunter2." and "hunter2:" are still masked. Matching whole words with a plain word-boundary rule would fail for a short secret before a dot, since it would mask the "a" in "a.jpg".

The test should pin both directions: short secrets inside numbers, names and longer words stay untouched. Whole occurrences in quotes, brackets, among commas and colons, alone, or with inner spaces all become the fixed "******". An empty secret changes nothing. A client-level check should confirm a connect failure with password "1" still names '127.0.0.1' and its port.